The library's tests look up its exported routines with dlsym. Each lookup hand-writes a function-pointer type: LoWordSigned, HiWordSigned, UnsignedToInteger, IntegerToUnsigned, PtrAdd, ProcedureAddress, PtrToObject, ScreenDpiY, WinColor, GetOwnerWindow, GetAttributesLongPath and others. The client header does not declare these functions, so nothing checks that the spelled-out signatures match the library. A wrong parameter or return type would compile and then misbehave at run time. The tests should take each routine's type from the public header's declaration, so that a mismatch shows up when the tests are built.

Today the routines test fixture fetches each exported function through Get with a type written out by hand. Examples are int16_t (*)(int32_t) for LoWordSigned and HiWordSigned, HRESULT (*)(int32_t, IUnknown**) for PtrToObject, and HRESULT (*)(BSTR, int32_t*) for GetAttributesLongPath. These types are only what the test author believed the library exports. Nothing ties them to the definitions. dlsym hands back an untyped address and the cast accepts any function type, so a drift between the test's idea and the real signature stays silent at build time. Under the calling convention a mismatched integer width or a missing out-parameter can still appear to work, and that is worse.

The header work being done alongside is the real fix. It extends the client header with extern "C" declarations of every other exported function. Among them are LoWordSigned, PtrAdd (which wraps like an unsigned address), PtrToObject, ScreenDpiY, WinColor, GetOwnerWindow and GetAttributesLongPath. Its comment says a client that loads the library itself finds each one with dlsym "as a pointer of type decltype(&Name)". Once those declarations exist, the tests should follow that advice. Each hand-written signature becomes decltype(&::LoWordSigned) and so on. The type then comes from the single declaration that clients also compile against.

One alternative is to keep the spelled-out types and add static_asserts comparing them with the header. That doubles the text for no gain. Another is to link the tests directly against the library and call the functions by name. That would drop the dlsym path these tests deliberately use, since the fixture installs and loads the library at run time. Taking decltype of the declaration keeps the run-time lookup and still gets the compiler's checking. The leading :: matters. It makes sure the global extern "C" declaration is picked, and not some same-named thing in a namespace the test file might pull in.

The header declares the functions with plotik:: types: plotik::HRESULT, plotik::BSTR, plotik::IUnknown**. The tests use unqualified HRESULT, BSTR and IUnknown, probably through using-declarations. If those names are the same types, every existing call in the test bodies still compiles unchanged. That is worth a check once it builds. UnsignedToInteger's out-parameter stays int16_t*, and GetOwnerWindow and ScreenDpiY stay nullary functions returning int32_t, so the call sites need no edits. If a declaration disagrees with what a test passes, for example an out-parameter of the wrong pointer type, the compiler will now say so. I would rather see that than hide it.

The same replacement goes into the loader tests' GetInstanceFromDll and GetConstructor aliases. GetFactory shares GetConstructor's type, so one alias serves both. Alongside it, a client-header test reads the library's ELF dynamic symbol table. It asserts that every exported global function appears in a list built with a DECLARED macro, and that macro fails to compile for any undeclared name. Between them, the header cannot miss an export and the tests cannot disagree with the header.

No behaviour changes, so the existing expectations should stay as they are: PtrAdd wrapping INT32_MAX plus 1 to INT32_MIN, PtrToObject refusing a stale value, ScreenDpiY reporting 120 from the backend. The new guarantee is enforced by compilation. A test build against a header whose declaration disagrees with the library, or with how a test calls the routine, should fail, and the export-list test covers declarations that are missing.